The any-bytes parsing test builds its inputs from string literals with byte counts typed by hand, and the counts are wrong. One count runs past the end of its literal, and the other cuts off the final character. The test should feed the parser exactly the bytes written in each literal, embedded NULs included, so that it really checks what it claims to.

In HtmlParse.AnyBytesParse, each input is a std::string built from a literal plus a length, because the literals hold an embedded NUL and raw high bytes. When I count the first literal, I get 36 bytes: the \0 before "tail" is one byte, and hex escapes such as \x28 stop at the next non-hex character. The code passes 41, so std::string reads past the end of the 37-byte array. The second literal, "<p>\xc0\xaf</p><\xff>", has 12 bytes, but 11 is passed, so the closing '>' is never fed to ExpectRoundTrip.

Fixing the two numbers would leave the same trap for the next person who edits a literal. Instead I'll add a small template that takes a reference to the char array and builds the string from N - 1 bytes. That drops only the terminator and keeps interior NULs, which a plain std::string constructor from const char* would cut off. The U+FFFD expectations on p should not change. The second round trip now includes the trailing '>', so I still need to confirm that ExpectRoundTrip holds for that input.